The save-game window test that saves a day-two game, declines the overwrite question once and then accepts it, is unreliable. Sometimes the file dialog ignores the path the test gives it and goes into a folder it had highlighted while listing the directory. When a click on Save is not taken, the scripted sequence stalls and the test hangs instead of failing. It also leaves polling timers behind that refer to the test's local variables. The test should drive the dialogs reliably to the end, whatever the dialog happened to select, and still check the filters, suffix, questions and final overwrite.

Today the test scripts the dialogs with OnNextDialog, a helper that starts a 10 ms timer parented to qApp. The timer waits until the active modal widget is of the wanted type and then runs a callback once. The file-dialog callback reads the name filters and default suffix and calls selectFile with the save path. It then sets up a one-shot handler that answers No to the next message box and calls accept. It reads isVisible into openAfterNo, sets up a second handler that answers Yes, and accepts again if the dialog is still showing. Each step depends on the one before it having worked.

I see two causes of failure. First, selectFile is not enough. While the dialog lists the directory it can select a row in its list, for example a folder, and on accept a selected row wins over the name. The dialog then goes into that folder instead of asking about the overwrite, and the handler waiting for a message box never fires. Second, the chain cannot recover. If an accept is dropped, or a handler fires before the modal is actually visible, nothing tries again. Any OnNextDialog timer that never matched keeps polling after the test returns, with a callback that holds references to dead stack variables.

So I'm replacing the chain with one looping "look" that runs every 10 ms while a saving flag is set. Each look handles whatever modal is up and visible. A message box gets its text recorded and is answered No the first time and Yes after that. A file dialog gets its filters and suffix read, the name typed, and Save pressed. If a dialog ignored an answer, the next look simply gives it again. The next look has to be scheduled before the click, because accept on the file dialog opens the question, and that runs its own event loop and only returns once it has been answered. The timers are parented to a local QObject guard, so none can fire after the test ends. The flag is cleared right after saveBtn->click() returns.

To type the name, I clear the selection of the dialog's child list view ("listView") and set the text of its name line edit ("fileNameEdit"). That way a stale selection cannot beat the typed path. These object names belong to the widget-based dialog, so if the line edit is not found I fall back to selectFile. Whether the window always uses the non-native dialog probably deserves a look. openAfterNo now becomes true when the file dialog shows up again after exactly one question has been answered, which is what No leaving the dialog open means.

The assertions themselves should stay as they are. They check that the filters are exactly "Saved Games (*.SAV)", that the suffix is "SAV", that No leaves the dialog open, and that Yes replaces the file. What changes is that the test reaches those checks every time instead of hanging.